While the game is paused, every frame redraws the paused picture and presents it to the screen again, although the title only moves one column every 51.2 ms at 640 pixels. The frames in between should neither redraw nor present it. That wasted work should stop.

Today, once MenuPause is clicked, the frame loop keeps rendering the paused scene and its scrolling title on every tick and blits the back surface to the primary. Most of those pictures are identical to the one already on screen. I want two layers of saving. First, the form should redraw only when the title's phase moves. Second, the DirectDraw primary Blt should skip presenting when nothing differs from the last present: not the back surface's contents, not the destination rectangle, not the palette. A change to any one of these must still reach the screen. A lost surface must still report DDERR_SURFACELOST rather than quietly succeed.

I'd rather keep the game's Blt call in place and let it do nothing than have the form skip presenting. The display layer then decides from what actually reaches the screen, and other callers that present the same frame get the same saving. In the MainForm test I pin the clock to title phase 0 with Set(0x10000). Over the frames in between, FrameCount should stay flat and the Blt count should rise by exactly five, one no-op present per frame. Frame(10) should present once. A display test should step through a change to the picture, then the place, then the palette, and check that each one presents.